When a degree-reducing Translate of Hobo2QuboAgent runs out of memory, the agent can still report the constraint table, and sometimes the variable count, of an earlier call. This happens when the failure comes before the reduction starts. After any failed call, the agent should never present an earlier result as its own.

Today Translate assigns a fresh ConstraintTable with make_unique. If that allocation throws, the old table from a previous call stays in constraint_table_. If the allocation of the result polynomial throws, the table is new, but num_of_variables_ still holds the previous call's value. That count is cleared only in the catch around the reduction, so a failure before that block leaves stale state behind. My fix is to read the degree first, reset constraint_table_ before allocating, and set num_of_variables_ to zero up front when the degree is above 2. I then drop the zeroing from the catch.

For degree 2 or lower, I do not clear the count this way, so I leave it alone. I still need to check that the reduction only sets num_of_variables_ once it succeeds. Otherwise a failure partway through would leave a partial count, and the zeroing in the catch would still be needed. The allocation-failure tests should cover degree reduction. They should fail the first, second and later allocations in turn and check that the agent never exposes an earlier call's table or count.